One electricity meter handler serves several points. Its single block of values leaks between those points. Some models leave fields untouched instead of zeroing them first, and some models keep the last good values through a failed poll. Either way, a point can show or store readings that belong to whichever point was polled before it. Each point should only ever see its own values. When it is polled again after another point, it should get back its own last readings.

Today CSMElec holds one m_val array, described as the values of the last successful poll. DataGet dispatches to the model routine through kModels, and DataUpd stores from the same array. Models 11, 20 and 21 keep the last good values through a failed poll. Other routines probably don't zero every field before reading. So whatever the previous point left in m_val stays visible to the next point. The cause is that the array has no owner. I plan to record which SID the block belongs to, using INT_MIN as "no owner yet". When the current m_pItem's SID differs, I save the block under the old SID in a map and restore the new point's saved block, or zeros if it has none. The very first point takes the block as it is, so single-point behaviour doesn't change. I call this in DataGet just before the model routine runs and in DataUpd just after Begin, since either can be the first to run for a point. The alternative of zeroing on every switch would break the keep-through-failure models.

The test sets up two points on one handler. It pre-fills the first point's values with 7777 and polls the second, expecting the second to read its own values. Then it switches back, makes the poll fail by removing the responder, and expects all 7777 again.